On sway, when the main window is closed (hidden) and then shown again, whether by a second launch or by the tray's Activate (a left click on swaybar's icon), it comes back floating at its old size but centred, not where it was. A user who moved it somewhere else has to move it back every time. The window should return to the place on screen it had when it was hidden. Its own title bar, its size, and the width of the windowed game tiled beside it should all stay as they are now.

Right now `hide()` only calls `gtk_widget_hide`. `show()` holds the size for the map when the window is hidden, undecorated and resizable, and then shows it. Nothing records where the window floated. sway maps a floating window at the centre of the workspace, so every hide and show loses the user's placement. GTK on Wayland cannot position a toplevel itself, so the place has to be read from sway and set through sway.

The window class will get a `SwayPlace` helper (`sway_floating_place`, `sway_move_to`), keyed by pid, prgname and title. `hide()` asks sway for the floating place while the window is still visible, but only on a tiling desktop and a Wayland display. `show()` of a hidden window that has a stored place then starts moving it back. sway only knows the window after its first frame, so one move right after `gtk_widget_show` would fail. Instead a timer retries every `kPlaceEveryMs` for up to `kPlaceTries`. It stops early if the window is hidden again, logs at debug level if sway never moved it, and clears the stored place either way. Edge case: hiding again before the window is back must keep the old target, not read the centred position, so `hide()` cancels a running timer and skips recording in that case. The destructor also removes the timer. Building on the existing size hold is tempting, but it sets only size and has no position, so it does not apply here.

The sway window test needs its name and leading comment to mention the place. Before the hide and show rounds, it moves main through the desktop harness to 40, 30 in the workspace, which starts below the bar. It waits until sway reports x 40, then takes the x and y sway gives. In each of the three rounds, after checking floating, frame and size, it waits until main's x and y match those values again. The wait is needed because the window first maps centred and only moves afterwards. The game's width check stays.

I should also check that the desktop harness really has a `move` that takes a title and workspace coordinates, since the test relies on it.